When an army's outcome appears during the armies' turn, a left mouse button that the player pressed while the armies were marching, and is still holding when the outcome is closed with Enter, gets taken as a fresh click on the control bar once the party's turn returns. If the pointer is over End Turn or Quit, that button fires: the day can end, or the game can start to quit, even though the player never clicked it. Only a press that begins during the party's own turn should operate the bar's buttons.

In MapInput the control bar takes a click whenever buttonsFree holds, meaning it is the players' turn and neither messageClickTaken nor boxClickTaken is set. Nothing in that condition asks when the press began. A left button pushed down during the armies' march, and held through Enter closing the outcome, is still down when playersTurn becomes true again. From then on bar.Click at the pointer's position sees a held button over End Turn or Quit and acts on it. The press closed nothing and was never aimed at the bar during the player's turn, yet it counts.

MapEncounters already has panelClickArmed. It means both buttons were seen up since the last press, and the panel uses it so that it only takes a press in the frame that press begins. The same rule fits the bar. Adding panelClickArmed to the bar's condition covers this case along with the related ones I expect: a button held while a member walked, or one held on a message during the armies' turn. I would rather reuse this flag than add another flag or tie the check to this one outcome, because its meaning already matches what we want. I need to confirm that panelClickArmed is cleared while the armies march and is set again only after both buttons are released. The existing right-click cases are different: the press that closes the board is already swallowed through boxClickTaken or messageClickTaken. I should make sure that a right press held on still reaches the same result once the new check is in place. I will also update the comments on panelClickArmed and on buttonsFree to say that the bar follows the panel's rule.

The ThePressThatClosesAnArmysOutcomeIsItsAlone test has a single held flag today, so I will replace it with a three-way kind of press: right click, right held, and left held from the march. For the new rows the test moves to the button and presses left while the march is still running, before the outcome appears. It then closes the outcome with Enter, runs a few frames, and releases the left button. The test runs these rows over both End Turn and Quit. After the remaining frames it expects the same results as the other rows: outcomeShown back to 0, the screen still MapProc so nothing has opened, and the day unchanged.

The clickedBefore variation should still combine with these rows, since that earlier click comes before the held press starts. The test also depends on RunFrames(2) during the march being enough for the held state to register before the army's outcome is staged.